The test helper that builds a grid holding one run fills in the run record by hand. It skips the bookkeeping that the solver's real run-building path now does. Tests built on it can therefore run on grids unlike the ones the solver sees. I want the helper to produce runs exactly the way real grids do.

Today gridWithRun allocates a 10 by 2 grid, fills every cell with kBlockMask, and then takes grid.runs[grid.runCount++] directly. It sets sum and length, and writes run.cells only for the first masks.size() slots, using cells 1 upward. appendRun now does more than that. It registers the run through addRun(index). It writes every slot of run.cells up to kMaxRunLength, so the loop has no exit to guess; slots past the end are never read. When watchRuns is set, it also records the run in cellRuns. A hand-built run misses all of this, so code that relies on the watch state would see garbage.

So I call appendRun(grid, 1, 1, size, sum) instead of copying its logic. The cells stay 1 through length along a row, as before. The loop that follows only places the masks. appendRun asserts that length lies between 2 and kMaxRunLength, which the helper never checked, so any test that passes fewer than two masks will now trip the assertion. Padding walks first + i for i below kMaxRunLength, so I need to confirm that stays inside the 20 cells. A test should check that the run's cells, sum and length match what the old helper produced.